A recovery copy of an unsaved scene can be as large as any scene. Today, listing or restoring an orphaned copy parses the whole file into one in-memory XML document, so a huge copy can take a great deal of memory or fail to load. Recovery copies should load the way ordinary scene files do, in pieces, while still yielding the original file name and the save time.

Right now Recuperacao::Orfa::ler builds a full TiXmlDocument through ArquivoDeCena::ler. It hands the root to XmlDaCena::ler, then reads the two attributes of its own, atributoArquivo and atributoHora, straight off that root element. Opening scene files already goes through LeituraEmPedacos and holds a whole document only when it falls back to TinyXML. Recovery is the one path left that does, and its files are as large as any scene. I can't just call the existing ArquivoDeCena::carregar, because it throws away the root and I need the root's attributes.

So I am adding an overload of carregar that also returns the root's attributes as name/value pairs. The piecewise reader already parses the frame, so it can keep those attributes there. The whole-document fallback can take them from its root. Orfa::ler then looks up each name and passes nullptr when one is absent. That matches what Attribute returned before, so decodificar and the fallback to lastModified when hora is invalid behave as they did. The tinyxml include is no longer needed here. A test should load a copy through both the piecewise path and the fallback path, and check that arquivo and hora come back. It should also check the case where hora is missing.